The simulated device currently has no PTZ (pan-tilt-zoom) state. It has a device catalog, events, alarms and pictures, but clients that issue PTZ commands or query PTZ presets get nothing back. The simulator should keep PTZ state per device so that PTZ features can be exercised against it.

Today the simulator class owns a catalog, an event center, an alarm book and a picture store. It exposes each one through an accessor such as Events(), Alarms() and Pictures(), which return references to members held by value. Nothing in it holds PTZ state, so request handlers have nowhere to record positions or presets. I am following the same pattern: a new CSimPtzBook held by value as m_ptz, with a Ptz() accessor returning a reference, and its header included next to the others. I could hang PTZ state off the device catalog instead, but the existing stores are kept as separate books, and a separate book keeps PTZ bookkeeping independent. The member sits before m_mutexPublish. That mutex exists to keep numbering, booking and publication in one order, and I still need to decide whether PTZ updates go through it or whether the book locks internally.

The new class itself still has to be written, and the handlers that use Ptz() probably need wiring in the request-dispatch code. A test should drive a PTZ command through the simulator and read back the stored state for the same device. It should also check that another device's state is unaffected.